When DFE runs with order of operation 0 and an equalised output is requested, the output record is created and its samples are then copied from the input in a second pass before equalisation. The output should be produced with the input data in a single pass, so large waveforms avoid the extra traversal.

Today ApplyDfe calls RecordLike(w, false, ...) to make the out record. The false argument probably means the samples are not copied. Then, in the iDFEOrderOfOperation == 0 branch, it runs std::copy_n over all w->ulNumSamples samples into out->pfData before BuildEqualisedWaveform equalises that copy in place. RecordLike probably already has a way to copy the data when it is asked to, so this second pass is waste. I will compute order0 once and pass it to RecordLike, and I will drop the copy_n. Other orders still get an output that is not copied, as before. I keep the copy tied to the order instead of always copying, because the other orders probably fill out completely and would pay for a copy they overwrite.

I still need to confirm that RecordLike's second parameter really copies pfData for every sample count. The zero-sample case and the case where equalised is null are both unchanged. A test should check that, for order 0, the equalised output matches what the old copy-then-equalise path produces and that the input stays untouched. It should also check that other orders give identical results.